Arena rooms are built from large whole rectangles, one quad of two triangles per wall, floor or ceiling. The game lights each triangle corner and blends across the triangle, so a lamp over the middle of a floor casts no visible pool of light: its corners are far away at the edges. Big floor, wall and ceiling surfaces need to be cut into a grid of cells no larger than a chosen size, so the lamps' light can show. The cut must not change the surface's area or facing. Repeating textures and stretched pictures must still run on across the cells without seams.

Today `SceneBuilder::Rect` emits one `Quad` over o, o+u, o+u+v, o+v. Its texture coordinates come from each corner's world position dotted with the unit u and v, divided by the material's `tile`, with t negated. `Picture` also emits one quad, with fixed inset coordinates 0.004 and 0.996 so filtering does not pull in the opposite edge. Because lighting is computed per vertex, a 5 × 2.5 wall gets light only at its four corners, and a lamp's pool in the middle never appears.

My plan is a shared private `Grid` helper. It takes the rectangle, a cell size and a callable that returns the texture coordinate at fractions (a, b) along u and v. The count along each side is ceil(length / cell), with a small epsilon so exact multiples do not gain an extra row, and at least 1. A cell of 0 means whole. Corners come from i/nu and j/nv, so neighbouring cells share exactly the same positions. `Rect` passes a callable that rebuilds the world point and keeps its current world-based mapping. `Picture` maps the fractions linearly into the inset range. That keeps repeating textures aligned with the world and keeps a picture stretched once over the whole surface, instead of restarting in every cell. I alternate the quad diagonal on odd (i+j) so the blended light has no grain along one direction. The cell size goes into the `SceneBuilder` constructor, default 0, so props and the lamp stay whole. An extra `Rect` overload takes an explicit cell, for surfaces like a distant sky that want larger cells. The arena scene code then passes its lit cell size, and its ceiling and wall helpers take an optional cell argument.

One edge case: rotating a quad's corners for the alternate diagonal must rotate the texture coordinates in step, or they come apart.

The test should build a 5 × 2.5 rectangle with cell 1.25 and expect 4 × 2 cells, so 16 triangles. It should check that every triangle still faces its normal, stays on the plane z = 3 and has the world texture coordinate at each corner (x/2, −y/2 with tile 2). No triangle side should be longer than the cell diagonal, and the areas should sum to 12.5. A 3 × 3 picture should give 18 triangles, with coordinates 0.004 + 0.992·x/3 and 0.996 − 0.992·y/3 at every vertex, which proves the picture runs on unbroken across the cells.